Several benchmark programs run on the same large demo plant in SQLite, and each carries its own copy of the code that opens it. That covers finding the file, migrating the schema and generating the plant on first use. It also covers refreshing planner statistics and loading the session, along with the stderr logger, the paid-columns sum expression and the grouped-sums floor loop. The copies have already drifted in how they set up the session user and level. The benchmarks should share one definition, so they open the plant the same way and measure against the same floor.

This benchmark's openPlant reads MIXDESK_BENCH_SQLITE, defaulting to large-plant.db beside the program. It opens the file through Database::open and runs schema::migrate. If customer is empty, it generates the large demo plant with progress printed through say. Then it runs analyze, loads the session, and sets login_user to "bench" and login_level to kLevelQ. It also has its own kPaid string and a runSums that reads every row's first column into a total handed to DoNotOptimize. The other benchmarks repeat the same code with small differences. The monthly statements one never sets login_user, and the sales list one never sets login_level. So the comparisons between benchmarks rest on setups that differ by accident.

I'm moving all of it into one header-only bench_plant.h under mixdesk::bench. It holds say, openLargePlant(Session&), which returns the database, a SumQueries alias, runSums(Database&, const SumQueries&), and kPaidSum. A header with inline functions and an inline constant is enough for small benchmark programs. It needs no extra library target in the build, and each program can include it without ODR trouble. Here openPlant keeps only what is specific to this file: lastDay and busiestOrderDay. The local say becomes a using-declaration, kPaid aliases kPaidSum, and runSums forwards to the shared one with *db. This keeps the call sites in the benchmark bodies untouched. The includes this file no longer needs directly go away: the Qt headers, schema.h, demo_plant.h and benchmark.h, which now come in through the header.

For this file the behaviour stays the same, because it already set both the user and level Q. The two other benchmarks now also get the bench user at level Q. That could shift what a session-filtered report returns there, so it is worth a look. The default path is unchanged, so the plant file is still shared and generated once. To check, I should run each benchmark against an existing plant and a fresh one. Generation should happen only on the first run, and the report benchmarks should still produce non-empty results with the same floor queries.